The header comments for the option mask dialog hard-code "Dialog 121" and the control id range 1048-1071. If those ids ever move, the comments go stale without anyone noticing. The comments should describe the boxes by the named id constants and stay accurate whatever the values are.

The class comment on OptionMaskDialog and the comment on Box(int id) both state literal numbers: a dialog number of 121 and box ids from 1048 to 1071. The header already refers to 24 boxes. The code probably gets the actual ids from constants named kFirstBox and kBoxCount, which I still need to confirm in the class or nearby. Repeating the raw values in prose means the documentation can drift from the code. I will rewrite both comments in terms of kFirstBox and kFirstBox + kBoxCount - 1 and drop the dialog number. I am keeping the rest of the wording as it is, including the mentions of 24 boxes, the presence and absence semantics, and the nullptr return.

This touches comments only, so behaviour does not change and no test is affected. I should still check that kFirstBox and kBoxCount exist under those exact names and mean what the comment now says, especially that the range is inclusive at the top. That way the comment is not wrong from the start.